Saving a file through replacefile fails, or does damage, in two cases. If the file's name is already as long as the system allows, the save fails, because the temporary name built from it becomes too long. If the path leads through a symlink to a device or a pipe, such as a settings file linked to /dev/null or to a FIFO that another program reads, the save puts a regular file in its place. That cuts off everything else using it. Saves should work for any valid name, and devices and pipes should receive the bytes and stay where they are.

Right now replacefile resolves the path with linktarget and checks inplaceerror. It then opens a temporary file named target + ".tmp" + pid with O_CREAT|O_EXCL, writes into it, and finish swaps it over the target. That temporary name is always longer than the target's. When the target's last component is already near NAME_MAX, the open fails and the save reports Step::create. The same swap also runs when the target is a FIFO or a character device. The rename then replaces the special file with a regular one, so a reader on the pipe loses its source and a /dev/null link stops discarding.

For the name length, I'll build the temporary name independently of the target: a dot-prefixed, short stem with the pid and an attempt counter, in the target's parent directory. The parent directory is needed so the rename stays on the same filesystem. The leading dot hides the file from file dialogs while it exists. With O_EXCL a leftover file of the same name is possible, so I retry on EEXIST up to a bounded count and give up on any other errno. The caller keeps `failure(Step::create, errno)`.

For special files, I stat the resolved target. If it exists and isn't regular, I open it for writing and write directly instead of swapping. I open with O_NONBLOCK so that a FIFO with no reader fails straight away instead of hanging, then clear the flag so writeall blocks normally. A close error is reported as Step::finish unless a write error came first. Tests should cover a name of NAME_MAX - 1 saved twice, leaving only that one file in the directory. They should also cover a symlink to a FIFO with an open reader, checking that the reader gets exactly the bytes and the FIFO is still a FIFO.